When a sheet in the database is damaged, or the database fails, the window shows the same message as the command line. That message carries the database file's path and the sheet's internal id, which mean nothing to a coach. The window should name the sheet as the coach knows it and show no paths or ids. The command-line message should still carry both, so whoever repairs the file can find the row.

Every catch that feeds the window goes through errorMessage. That returns error.what(), which for a DatabaseError is the full command-line text with the file path and the sheet id. DatabaseError already keeps a path-free form in withoutPaths(), but nothing on the window side reads it. I'll add a windowMessage helper beside errorMessage. When the exception is one of our own Error types, it returns withoutPaths(), reached through an override on Error. Any other exception still falls back to what(). Then I'll switch the window-facing callers to it: SheetLibrary, HomeScreen, VelmoraApp, ReportJobs, PhotoTile and BackgroundWork::messageOf. Plain errorMessage stays for the command line.

The existing damaged-sheet test checks the message the window gets against the expected text. It also checks that this message contains neither the sheet's id nor the database's path. The test should pin both sides. The window form must match the expected text and name neither. The full errorMessage form must still contain both, so the detail a repairer needs is not lost.